When a multi-channel record is loaded, every parameter key carries its pass digit (pRecordNumber0, pCreationDate0, pLastName0, pComment0, …). Because of that, the window caption loses the record number and date, and the operator's editable last-name and comment fields come up empty. The first pass should stand for the whole record, so that its number and date fill the caption and its operator and comment fill the editable fields. Single-pass records should behave as they do now.

At present, fill_parameter_element sets record.recordNumberText and record.creationDateText only when the element name is exactly "pRecordNumber" or "pCreationDate". For the editable pLastName and pComment elements, it looks through recordParameters for a parameter whose name matches the element name exactly. A multi-channel record gives each key with its pass digit, so none of these comparisons ever match. The caption text stays blank, and the operator's fields stay empty even though the values are in the record. I will add a small local predicate that accepts either the plain key or the key followed by "0", and use it in both spots. I will not strip any trailing digit, because that would also let pass 1 or later fill the caption and the editable fields. Only the first pass should stand for the record.

There are edge cases to keep in mind. pLastName1 must stay an ordinary read-only parameter and must not overwrite anything. pComment must still have its tilde replaced after matching pComment0. The loop should still stop at the first non-empty value. The test should build a multi-channel record (recordType 1024) and run elements through fill_parameter_element. It should check that pRecordNumber0 and pCreationDate0 show their own values and fill the caption fields. It should check that pLastName and pComment get the pass-0 values, with "a~b" becoming "aDb". It should also check that pLastName1 keeps its own value.